When templates are downloaded to a reader, nothing checks that they were stored correctly. A corrupted or partial write only shows up later, when a user fails to authenticate. Downloads should be able to read each written template back and compare it. Any difference should be reported per user and finger, and the run should count as failed.

TransferJob already carries the inputs for each operation, such as targetDeviceIds and the new device name and password. It also carries one output, readerHadNoUsers, which the caller reads after the run. A download currently writes templates and trusts the write. I want verification to be an option the caller switches on, because reading every template back costs time, so I am adding a verifyAfterWrite flag that defaults to false. That keeps existing callers behaving as they do now. The result goes in a verifyMismatches count next to the other output. A count tells the caller more than a bool does, and the per-user, per-finger detail belongs in the log, not the struct.

I still need to check the download routine. It should only read back when the flag is set, compare the result against the exact bytes it wrote, count each mismatch and log the user and finger. If the count is above zero at the end, it should report failure, even if every write seemed to succeed. The caller that sets up download jobs will probably need a way to turn the option on. Tests should pin down three things. With the flag off, nothing is read back. A clean verified run finishes with zero mismatches. One altered template gives a count of one and a failed run.